Event wiring is scattered: the worksheet, the selection, the bundle plot and the loading window each connect their own controls, and the plot window even wires its own Close button. Because each control event holds only one handler, later wiring silently replaces earlier wiring. The "EXIT" page handler is overwritten by the selection's page rules, which then have to repeat the close logic. I want every connection made in one place, with each operation ignorant of how it is triggered, and with controls able to take more than one listener. Choosing "EXIT" must still close the main window exactly once.

Today WireEvents wires the loading window, then assigns SSTab1.onClick to a lambda that closes the main window on the "EXIT" page, then calls the worksheet, selection and bundle wiring, each of which lives beside its own operations. Every control event is a single assignable callback, so when WireSelectionEvents assigns SSTab1.onClick to SSTab1_Click, the exit lambda is discarded. To cope with that, SSTab1_Click carries its own copy of the close request. The plot window goes further and wires Command1 to hide() inside PlotForm's constructor.

The root cause is that events hold one handler, which makes the order of wiring decide behaviour and forces duplication. With the control events changed to signals that accept several connections through connect, the exit rule can be its own handler and the page rules can drop their close call. SSTab1_Click then only returns early on page::kExit, since nothing is left to compute. I could have kept assignment and just let SSTab1_Click own the exit behaviour, but that leaves wiring spread across folders and keeps the hidden ordering trap. Putting all wiring in this file means operations never connect events, and each Wire function is declared in the header with a comment on what it covers.

I move WireWorksheetEvents, WireSelectionEvents, WireBundleEvents and WireLoadingEvents here, add a separate function for the exit page, and remove their old declarations and bodies from the worksheet, selection, bundle plot and loading headers and sources. The bundle wiring also takes over the plot window's Close, so PlotForm's constructor goes. The loading window header now sits under the loading folder, so the include changes. The selection wiring also connects SSTab2, Grid1, Grid2, Text5, Command1 and Command4, and the selection headers need a look to make sure all of those are declared where this file includes them. The lambdas capture a Program pointer. Program has to outlive its forms' signals, which it owns, so that holds.

Order still matters a little. On the "EXIT" page the exit handler is connected before SSTab1_Click, so requestClose runs first and the page rules then return without touching anything. requestClose is checked for emptiness before it is called, as before. Connecting twice would call a handler twice, so each Wire function must be called only once, from WireEvents.

The controls test moves from assignment to connect. Beyond that, a test should check that choosing "EXIT" calls requestClose exactly once and not twice, that leaving "Cables" without a carrier still shows the error and restores the tab, that the plot window's Close hides it, and that the loading window's cells, tick boxes and buttons still reach their operations.